The pixel test framework has no simple way to build a gfx::Image from a handful of straight RGBA pixels, or to read back the stored pixel at a given point. Tests of the new image-based pieces need both: the blur path and the still-picture source. Under the thread sanitizer, these GL-backed tests also report races inside Mesa's software rasteriser, which hide any real findings in our own code.

Today the test support file only knows gl::RgbaImage. It offers a recording target and pixelsNear, which compares a read-back image against expected Rgba values. Nothing here converts test pixels into a gfx::Image or inspects one afterwards. So I'm adding two helpers. makeImage packs a vector of Rgba, top row first, into bytes and calls gfx::Image::fromPixels with width * 4 as the stride, StraightRGBA layout and a scale that defaults to 1. premultipliedPixel reads image.bitmap().pixel(x, y) and returns the red, green, blue and alpha fields as an Rgba. The header comment has to state that these values are stored premultiplied, because the glow test relies on that: it checks that each colour channel equals alpha to mean "white". I forward-declare gfx::Image in the header and include the real header only here. Callers must pass exactly width × height pixels; I don't validate that.

For the sanitizer I define __tsan_default_suppressions in this test support translation unit, suppressing races in swrast_dri.so. Mesa's worker threads synchronise in ways TSan can't follow. Suppressing by module keeps our own code fully checked, which is better than disabling TSan for these tests.